Several places in the database code open a read-only query on a connection by repeating the same steps by hand. Each one asks the connection for a query, throws "No query could be made for the connection" if none comes back, turns off parameter checking, sets the SQL and opens it. The server-info code keeps its own private helper for this, and the repair code has yet another. The query-opening behaviour should live in one shared place, so every caller fails the same way and the copies cannot drift apart.

In this file, an anonymous-namespace ReadOnlyQuery takes a TVexholmADOConnection and SQL text. It calls NewReadOnlyQuery and throws EDatabaseError when that returns null. It then sets ParamCheck to false, calls SetSQLText and Open, and returns the query. GetDriveFreeSpaceMB uses it to run xp_fixeddrives, and GetDatabaseSizeKB uses it to run sp_helpfile. The same five lines appear inline in TSQLAdvancedOptions::ReadOption and in TVexholmADOConnection::GetStringList. OpenExportQuery repeats just the null check around NewQuery. The repair sources pull in their own repair/RepairQuery header, which probably does the same job. That makes three or four copies of one rule, and any fix to one copy has to be found and repeated in the others.

I want a db-level header, db/ConnectionQuery.h. It provides OpenReadOnlyQuery(connection, sql), which does the whole open-read-only sequence. It also provides RequireQuery, which wraps an already-made query and throws the same error when it is null. RequireQuery covers OpenExportQuery, which uses NewQuery and then SetSQL on a list of script lines, so the full read-only helper does not fit it. Promoting this file's ReadOnlyQuery under a new name is the natural choice over leaving it private or moving it into the repair module, because the connection class itself needs it. Once the error text lives in the helper, these callers no longer need platform/core/Exceptions.h, and I can drop that include where nothing else uses it. The repair files switch from repair/RepairQuery.h to the new header. Whether RepairQuery.h can then be deleted still needs a look.

A test should pin down that OpenReadOnlyQuery throws EDatabaseError with the existing message when the connection yields no query. It should also check that the returned query has ParamCheck false and is open on the given SQL. A third check is that RequireQuery passes a non-null query through unchanged.